The program copies file names exactly as given into its debug log and into messages for the user, for example when an energy-shift map cannot be loaded, when a standard spectrum file gives no points, or when a map loads with values missing. A name can hold line breaks or run very long. When it does, one message spreads over several lines and can look like separate log entries, and the user's message becomes hard to read. Every such message should stay on one readable line, while the file itself is still opened under its full, real name.

Several places put `fname` straight into text. `stdFileUnusable` and `loadEMap` log it with `qDebug().noquote()`, so nothing is escaped. `loadMap` puts it into the `tellAbout(Told::ShiftMapLoad, ...)` messages for the cannot-open, invalid and size-mismatch cases. `tellMapReadShort` puts it into the three `tellUser` messages about missing values and values that are not numbers. The names come from the user or from a command, so whatever characters they hold end up in the log and in the user's message as they are.

I don't want to clean the name where it enters, for example once at the top of `loadMap`. The same string is passed to `loadMap`/`loadEMPFile` to open the file, and a trimmed name would open the wrong file or none. I only want to change the copy that is shown. The other files in this change wrap logged text in `lineHead` from `core/textitems.h`, for the config file name, the Stars key file path, port and node name, the emap reader's own messages, and the 2D analysis tag. I include that header here and wrap each `fname` the same way, in the `.arg(...)` calls and after the `<<` operators. Dropping `noquote()` would only quote the debug lines and would leave the user messages as they are, so it does not fix the problem. From how the other files use it, `lineHead` probably keeps the first line and shortens very long text. I still need to check exactly what it does.

Some details need care. In the size-mismatch message, `fname` is `%1` and the numbers follow as `%2` to `%5`. The wrapped name must still fill `%1`. It also must not itself contain something like `%2` that the later `.arg` calls would replace. Before the change that same issue also applied to the raw name, so I won't claim the change fixes it. In `stdFileUnusable` the user message is built from `QFileInfo(fname).fileName()`. I'll decide whether that needs the same treatment once I've looked at what `tellAbout` does with it. Other places in the body that print names probably need a look too.

A test should load a map whose path holds a line break through each failure branch: cannot open, invalid, size mismatch, and the three short-read cases. It should check that each told message is a single line and still begins with the head of the name. A second case with an ordinary short name should check that the name appears in full and the message text is unchanged, so the wrapping does not alter normal output.